The "Печать надписей" legend dialog forgets everything when it closes. Each time it opens, the model, levels, font, size and frame are back at their defaults, and the window is back at a fixed size. The dialog should come back with the options and the window size and place left last time, so repeated sheets for the same keyboard come out the same.

Today TfmLegends builds its options fresh every time: level 0 is checked, the rest are unchecked, and the dialog is resized to 900×640. I plan to keep the options in QSettings under a window group, reading them when the dialog is built and writing them when it closes. For the levels, ParseLegendLevels already reads "0,1" text and rejects anything malformed. The natural partner is a function that writes the chosen array back in the same form: ascending level digits joined by commas, and an empty string when nothing is chosen. The empty string fails to parse, which is what I want, because restoring then leaves the default alone.

A unit test should pin down the round trip through ParseLegendLevels for a few masks, plus the exact outputs "1,3" and "" for an empty array. On the dialog side, the checkboxes should connect to optionsChanged only after restoring, so the restore does not trigger extra re-renders. A hand-edited unquoted "0,1" comes back from QSettings as a string list, so it needs joining back into one string before parsing.